A batch handles problem documents and parallel batches badly. When the print program refuses a document, the batch still waits out the whole time-out and then reports only "timed out", with no reason. A job that hangs is abandoned but may keep running and write later into another document's output. Two batches at once, from two panels or a panel and quillon-batch, can mix up each other's handshake. When the printer numbers the file name, the batch reports the name it asked for, not the file actually written. Results should be prompt, accurate and explained.

Today PrintBatchDocument writes the output path into Batch_SaveFile and sets Batch_flag and Batch_PrintStart to 1. It fires the shell's "print" verb on the document and then only polls the registry until Batch_PrintStart falls to 0 or the time-out passes. It returns a bare batch_outcome. The worker has no view of the process the verb starts. So a program that exits at once with an error looks the same as one that is still working, and the batch sits out the full time-out. It cannot tell the user why either. When the wait gives up, whatever the verb started is left running, so a late job could still pick up the next document's Batch_SaveFile.

I'll stop handing the document to the shell blindly. I'll resolve the print verb into an argument vector and start that program myself as a watched process, polling both its end and the deadline. If it ends with status 0 and Batch_PrintStart is 0, the document is printed. If it ends in any other way, that is a new failed outcome. I'll believe the program's own failure even when the plug-in cleared the flag, because it may have failed to write the file. If the deadline passes, I stop the program with a short grace period. After that, a cleared Batch_PrintStart still counts as printed; otherwise the outcome is timed_out. A document the verb cannot resolve, or a program that will not start, stays not_started, with a reason drawn from the error code or errno.

Because of this, PrintBatchDocument has to return more than an outcome. It will return a batch_result with a new reason field. The reason is the last non-blank line the program wrote, or its exit status (or signal) when it wrote nothing. Batch_OutputFile will be emptied before each job, so the result can report the name the plug-in chose when it gives one. Only when it does not will the result fall back to the path that was handed over. This covers the "number the name" save mode, where letter.pdf becomes letter000.pdf.

For concurrent batches, a mutex inside batch_worker only covers one instance, and two panels or quillon-batch are separate processes. So I'll use the cross-process batch lock from render/batch_handshake.h and hold it for the whole batch, not per document. That way one batch's flag and SaveFile values are never interleaved with another's. A batch that finds the lock busy waits, and it must still honour request_stop while waiting, so its pending jobs come out as stopped. The panel should be able to tell the user it is waiting. I'll add set_busy_notice, called on the worker's thread, and keep busy_notice_ under lock_ with results_ and wait_. The header needs <functional> for it.

One edge case matters: the first print program may hang past the time-out. The second batch must not start before that program is stopped and the first batch releases the lock. Otherwise the hung job could write the second batch's output. The handshake values still have to end at 0 on every path.

The tests should check four things. First, a refused document fails well under the time-out, with the fake program's message as the reason, and the next document still prints. Second, a second worker waits, gets its busy notice once, prints nothing until the first ends, and a third can be stopped while waiting. Third, a probe of the batch lock reports busy while a batch runs. Fourth, with numbered names, the result's output is the numbered file.